Today a download keeps writing for as long as the server keeps sending. A misbehaving or hostile server that never stops can fill the disk with the side file. Callers that already know how big the file should be, such as a catalogue size for an installer, need a way to cap a download. Anything announced or received beyond that cap should end as UnknownContentError, with the side file deleted and any existing target left untouched.

Right now finishedHead reads the Content-Length into m_totalSize as a 64-bit value, and downloadProgress sets m_downloaded to the resume offset plus bytesReceived. drain then copies everything the reply has into m_partFile. Nothing compares any of those numbers with an upper bound, so a body with no length, or an endless one, grows the side file without end. I'll keep a per-manager limit, with 0 meaning no limit, and a small helper that returns true when the byte count fits. When it doesn't fit, the helper writes a diagnostic and calls fail with UnknownContentError. Using the existing fail path probably already deletes the side file and keeps the old target, as failedReplacementKeepsOldTarget expects, but I should confirm that.

A single check isn't enough, so I check in three places. After HEAD, an announced length over the limit stops us before any GET is sent. In downloadProgress, a positive bytesTotal plus m_resumeOffset over the limit refuses the body before it is drained. In drain, before each write, the part file's size plus the incoming chunk must fit. That last check is the only one that catches a body with no length. Because it runs before the write, the file never exceeds the limit. "Exactly the limit" must still complete, so the comparison is bytes <= limit. Tests should cover an endless server, an oversized HEAD (only a HEAD request sent), an oversized GET, an unannounced body growing past the limit, and the exact-limit case. Each should also check that the most bytes seen on disk stay within the limit. The download chain should pass the catalogue size as the limit.